Asking the game to switch to a null state, or to a state that was already left and destroyed, is accepted without complaint, and the failure only shows up later, inside the frame loop and far from the caller. The update and draw frame rates also take any value, including 0. Both requests should be refused at the call with a clear error, and the running game should be left exactly as it was.

Right now `VwG::switchState` returns early if there is no game yet. Otherwise it records the request whenever there is no current state or the current state's `switchTo` agrees. Nothing checks the target. The frame-rate setters store the value and, for the update rate, compute `std::abs(1000.0 / rate)` for `_stepMS`. A rate of 0 makes that an infinite step, and a rate beyond the supported bound goes straight to the stage. The game's own switch is gaining a check of the requested state through `VwGame::unusableState`, which returns null for a usable state and a reason otherwise. I reuse it in `VwG::switchState` and throw `runtime::Error` prefixed "VwG.switchState: ". The error then points at the caller instead of appearing a frame later. The game-side check stays, because a state can be destroyed after it was requested.

I put the state check before the `if (!game) return;`, so a bad request is refused even before the first state exists. For the rates, a small helper rejects 0 and anything outside ±`MAX_FRAMERATE` before `updateFramerate_` or `drawFramerate_` is touched. Negative values inside the range stay valid and are read as their size, as they already are. The message names the setter, the allowed range and the value given.

A test should pin down three things. A null or destroyed target throws with the "VwG.switchState:" prefix. `_requestedState` still equals the current state afterwards. The next frame still runs an update on the same state. For rates, probably check 0 and one past each bound, and that the stored rate is unchanged after the throw.